The QR import tests build their own start-up by hand. They set the program directory, load the GIF component from the build directory, create and later release the shared state, and install an event pump on the controls. The real program and the command-line generator start up differently. So the tests exercise a start-up that no user ever runs, and the two can drift apart without anyone noticing. The tests should come up exactly the way the program does from a given directory, then drive the same handlers. Their expectations about importing, cropping and generating stay as they are.

Right now the test file defines its own `Session` struct. It holds a `SharedState`, a `HeadlessControls` and a `unique_ptr<GifComponent>`. Its constructor calls `state.create()` and `controls.install_event_pump()`, and its destructor releases the state before resetting the component. `SetUp` adds to this. It calls `set_program_directory(build)` and then `GifComponent::Load(build, &error)`, and asserts that the component came back. That is a second, hand-written copy of program start-up. It encodes ordering choices, such as the directory being set before loading and the state being released before the component, which only hold by convention.

The code now has one start-up path that all entry points should share: `Session::start(program_dir, notice)`. It owns the state and the GIF component. The generator entry point is moving to it, and so are the Qt intake and style-change tests. This fixture is the odd one left. I want it to start the same way, so that a mistake in start-up shows up here too.

There is a naming problem. The file has `using namespace veldrin`, and the local struct is called `Session`. That would collide with `veldrin::Session` once `composer/session.h` is included. I rename the fixture's struct to `Program`, since it models "the program started from the build directory, driven without a display". Inside it I refer to `veldrin::Session` explicitly. `Program` holds the started session, the controls and the `GenerationReport`. It gets a small `state()` accessor so the helpers and the test bodies can keep reading `qr_info.cropped` and `qr_image_path` through it. `Generate` passes `session->gif()` instead of a component the fixture loaded itself. The component header has moved under `gif/host/`, so the include follows it.

For the controls I move to `veldrin::testing::TestControls` from `test_controls.h` and stop including `headless_controls.h`. The generator still uses `HeadlessControls`, so I leave that class alone and give the tests their own double. That double needs the same surface the tests use: `select_entry`, `answer_dialog`, `clear_dialog_answers`, `set_default_answer`, `answer_question`, `messages()` and `questions()`. The old constructor also called `install_event_pump()`. I still need to check whether `TestControls` or the session covers that, or whether these handlers need it at all.

Some edge cases. The skip check for a missing `gif89a.fne` or `ImgRes/3` runs before anything starts, so `Session::start` is only reached when the build is there. Even so, `ASSERT_NE(session_->session, nullptr)` replaces the assertion on the component, because a failed start now shows up as a null session. I pass an empty notice callback, since the test does not need the user-facing message. Teardown order becomes whatever `Session` defines when `Program` is destroyed. I rely on that instead of the old manual release-then-reset sequence. That is worth confirming, because the old order was deliberate. Each test still gets a fresh `Program` in `SetUp`, so per-test state isolation is kept.

The test bodies should not change in substance. Every case still checks the same things. The parameterised import-generate-read-back is still checked. The cropped card still fills the style square in every frame. A cancelled open dialog keeps the crop, and a clean import clears it without a further question, leaving exactly one question asked. Importing `v40.png` after choosing style 3 still gives one message. A non-picture file yields a single "无法读取这个图片：" message with no question, and its GIF is not read back. If all of these hold through the shared start-up, the tests show that the real start-up path supports the import flow.